A descendant of TComPort cannot add its own keys to the INI settings that WriteSettings and ReadSettings handle. Today the walk over the port's section is fixed, so a subclass that stores extra state needs its own file handling. Descendants should be able to override the INI write and read steps (WriteIniSettings and ReadIniSettings), call the base version, and add their own keys in the same section. Their work should count as part of the store or load. If an override throws, the caller should get the usual error 16 or 17, and the port should be left in a usable state.

Today WriteSettings and ReadSettings with ssIniFile walk a fixed set of keys in the section named after the port: Port, BaudRate, StopBits, DataBits, Parity and FlowControl. Any failure in that walk is reported as ComPort error 16 ("Failed to store settings") or 17 ("Failed to load settings"). A subclass has no supported point to join that walk. I want two protected virtual methods, WriteIniSettings and ReadIniSettings, that take a platform::TIniFile. WriteSettings and ReadSettings should call these inside their existing error handling instead of doing the walk inline.

I could offer separate before and after callbacks, or let subclasses open the file themselves after the base call. Overriding the walk itself is simpler. The override sees the same TIniFile object and chooses its own order, and anything it throws already falls inside the wrapping that turns failures into 16 and 17. So an arbitrary std::runtime_error from an override should come out as the ComPort error, with -1 as the second value, the same as any internal failure.

Partial work matters in both directions. On a read, keys applied before the failure probably stay applied; I am not rolling them back. The update hold that ReadSettings takes while it applies values must be released even when the override throws, so UpdateHold() is back to 0 afterwards. On a write, a failure after the base keys are written still leaves Port=COM1 in the file. I need to check that the save path behaves this way and does not drop the buffered writes on an exception. The registry path is not part of this, and ini_file.h now has to be visible to anyone who overrides these methods.

The test uses a subclass whose overrides call the base method, then write or read an "Extra" key, with a switch that makes them throw. It should pin down four things. The key order in the file has Extra after FlowControl. A round trip restores Port and sets EventChar from Extra. A throwing write raises 16 and still leaves the file with Port=COM1. A throwing read raises 17, keeps the Port value read before the throw, and leaves UpdateHold at 0.